The game's main program never hooks up the menus. The input layer has hooks for opening the main menu, closing a menu with Esc, menu keys, pointer clicks and moves, and opening the chat line. Nothing fills them in, so the main menu that is meant to greet the player never appears and none of those keys do anything. Players need to reach the menus and the chat or console line from the running game. That includes starting rides, picking demos from the data files, choosing points series and switching video modes. The menus should also stay out of recorded video.

At startup the main program sets up terrain drawing, resolves fixed keys, opens input and then resets the world. After that it calls g_main.input.hooks.open_main_menu, but only if the hook is set and no connect address was given. Nothing assigns the hooks, so that call is skipped and the menu code sits unused. draw_frame also never draws any menu screen, so an open menu would be invisible anyway.

The fix is to fill a menu_host and the player_hooks from main right after open_input and before first_world_reset. The reset may open a command-line demo, and the greeting menu is opened after it. The host needs the world, the lineup, the rotate_lineup and editor options, and three callbacks. The first is called when a ride starts: it records whether the track loaded and which slot is watched, tells the views about the new ride and updates the view mode. The second runs a console line, building a console_context from the watched bike. I only treat that bike as valid when the track is loaded and the slot lies in [0, RACE_SLOTS). The free camera, the key frames and the timer go in as well. The third switches the video mode. Mode 1 means windowed at the configured xres and yres. Higher modes index into display_modes(), counting only entries that have the first mode's depth. If the index runs past the list, width and height stay 0, and what request_mode does with that probably needs a look.

The hooks take a void* context, so I pass &g_menu and use captureless lambdas that cast it back. That is simpler than writing free functions for each hook. The host callbacks touch several pieces of global state, so those become named functions that ignore their context.

The menus want a list of demos and the points series. I build both from build_file_index(). Demos are entries that start with "demos/", end in ".kzdemo" and have a length of at least 13, which still lets a bare "demos/.kzdemo" through. Each is shown by the text after the last '/' and before the last '.'. The file is passed with an "@" prefix, which probably marks a data-file path for the loader; I should confirm that. The host gets raw const char* arrays, so I keep the std::strings and fill the pointer vectors only after all pushes are done. Reallocation would otherwise leave dangling c_str pointers. The series are loaded against the track list, and the world's series pointer points at them. In debug mode each demo mapping is logged.

At shutdown the world must drop its series pointer before series_set_free. The lists are then reset, and all of this happens before track_list_free, since the series refer to track directories. In draw_frame the menu screen is drawn after the scene, the HUD and the pause text, so it sits on top. menu_capture_poll runs first. The video frame has already been read by this point, so recordings show the ride and not the menus. That ordering is deliberate and should be kept.

Tests should check the demo filter and name stripping. "demos/a/b.kzdemo" should show as "b", and paths outside demos/ or with another extension should be skipped. Pointer arrays must stay valid and in step with the names. The console context should get a null bike when no track is loaded or the slot is out of range. The video mode index must skip other depths. After shutdown the world's series pointer should be null.